The desktop main window lacks several behaviours the rest of the program expects. Printer setup does nothing, because there is no shared printer whose page settings a later printout could reuse. The control-bar buttons stay enabled whatever the file state. Commands sent by key or button run even when the current menu does not offer them or their rule forbids them. Starting without a file argument leaves the schedule as it was. The window should honour these rules the way the menus already do.

Right now MainWindow::Run hands every command straight to RunCommand, so a key or a control-bar button can fire a command that the menu would show greyed out, or that the current menu does not offer at all. The control bar is never refreshed, and the window keeps no handle to it. I'll store the bar as controlBar_ with an accessor. I'll add RefreshControlBar, which enables each action that carries command data according to CommandAvailable. It needs to run after construction, on FileStateChanged, and after every Run. Run itself will return early when CommandAvailable says no. The menu enabling code should also look up entries in CurrentMenu, because the same command id can differ between the no-file and file-open menus. RebuildMenus has to schedule the old QMenus for deletion with deleteLater, since clear() leaves them as children and one of them may still be delivering the current command.

For printer setup I want one QPrinter per window, created lazily and owned by a unique_ptr, so the page settings persist to later printouts. QPrinter is only forward-declared in the header, so the destructor probably has to be defined where the type is complete; that still needs a look. ShowPrinterSetup opens a QPageSetupDialog on that printer. Tests should pin down that a disabled command is ignored by Run, that button states follow the file state, and that the printer instance stays the same across calls.